The Japanese dictionary built from the MeCab IPA source ranks the spellings of a reading by MeCab's costs alone. Those costs are made for splitting text, not for picking a spelling from a reading. Rarely written spellings can come before common ones, and katakana-only spellings such as companies or fish can come before the usual kanji or hiragana form, for example a surname. I want two things within each reading. Spellings written more often in real interface text should rank higher. Katakana-only spellings should rank below the reading's kanji/hiragana spellings, unless the counts show them written more often. The margin should be settable and able to be turned off. The dictionary should also let the converter score each word exactly as MeCab does.

Right now the lexicon normalises MeCab's connection matrix into row and column minimums and folds those into each word's cost. It then adds one shift so the cheapest word is 0, and that shift is simply lost. The ordering within a reading comes from those adjusted costs and nothing else. I'll give the lexicon a SpellingCounts object through a setter and a katakana margin that defaults to kKatakanaMargin = 2000, where 0 turns the rule off. Both raises stay inside one reading and never touch connections, so path differences between readings don't shift.

The frequency raise is kFrequencyWeight (1000) × (ln(1 + count of the reading's commonest spelling) − ln(1 + count of this spelling)). I use log1p so a count of zero still works. A reading without counts gets no raise, because its commonest count is 0. For katakana, I find the cheapest base cost among the reading's kanji or hiragana spellings whose count is at least the katakana spelling's count. If the katakana cost is below that floor plus the margin, it gets raised. If no such spelling exists, there is no floor and no raise. Which base cost the floor uses, before or after the frequency raise, and how the two raises combine still need care in dictionaryFile. I'll count both kinds of raise in CostReport as rarerSpellings and katakanaSpellings. The header's last field will carry the shift so the converter can subtract it per word. The converter side, the reader's costOffset, and the header format need a matching look.

Tests should pin down several things. The offset in the header should equal wordShift, and once it is taken off per word, paths of any length should differ from MeCab's cost by one boundary constant. The 本/翻 table should cover no counts, one-sided counts, ratios and equal counts, with order flips where expected. The katakana margin should be checked both on and off.